The GUI test suite has grown heavy, and the start-window tests are part of that. Several of them open a full main window only to recheck behaviour that is probably pinned down more cheaply elsewhere: a faulty stored term that reports only once its field is left, Escape closing the main window, and closing the window mid-animation. I want the start-window tests cut back to what only they can show, such as opening, closing and reopening from the start window, so the suite stays lean and easier to maintain without losing real coverage.

Each start-window test goes through WithMainWindow, which builds and shows a whole TForm1. AFaultyStoredTermWaitsUntilItsFieldIsLeft seeds TermFxtab, resizes the form and types into the term field to count SyntaxErrorReporter messages. EscapeClosesTheMainWindow sends Qt::Key_Escape and checks that the start window is visible again. ClosingDuringAnAnimationEndsItSafely checks Switch1, runs SwitchClick and closes from a QTimer, then expects AnimationRunning to be false. These are not about the start window itself. They test the main form's term field, its key handling and its animation loop, which probably belong to the form's own test files. So I am dropping these three tests and keeping ClosingAsksAndCancelKeepsTheProgramRunning and SecondOpeningOfTheMainWindow, which do depend on the start window.

I would rather delete than merge here. Folding these checks into the reopening test would tie unrelated failures together. Before deleting, I still need to confirm that the deferred syntax-error report and safe closing during an animation are exercised somewhere else. The animation tests are losing their own Escape test in the same sweep, so I have to find where, if anywhere, Escape on the main window stays covered. If nothing else covers one of these behaviours, that test should move to the form's tests rather than vanish.

With the animation test gone, nothing here uses TSwitch, so its include goes. I should check whether QTimer and the QTest helpers are still used by the remaining tests before touching their includes. The same pass trims other suites too: the settings tests compare all numbers at once through a helper, and the example-list and help-window tests fold their smaller cases into fewer ones. No new behaviour needs a test. The remaining tests must still build and pass on their own.